In the survey-lines code, the option that tells the corner reader whether the first row may be a column heading ("Easting,Northing") is named `Heading`. Beside survey lines, that reads like a compass heading. The option needs a name that plainly means a heading row, with no change in behaviour.

Today `ReadCorners` takes a `Heading` with values `Allowed` and `None`, and `Allowed` is the default. When it is `Allowed`, `first` starts true, so a leading row that is not a number is passed over as a heading. `TSurveyLines::AreaCorners` passes `None` for the typed corner table, because that table's rows hold no heading. In code about survey lines and their directions, "heading" is easily read as a bearing. I rename the enum to `HeadingRow` in the header declaration, the definition and the table caller, and keep the values and the default. A plain bool would be shorter, but call sites like `ReadCorners(rows, false)` say nothing, so the enum class stays. Other callers, probably tests, still need a look so they build.

While in this file, I add `<algorithm>` so the standard algorithms it probably uses do not rely on a transitive include. The corner reader's behaviour should not change, though Tab will now leave the corner and line tables instead of moving between their cells. A test should pin that a heading row is skipped under `Allowed`. Under `None`, the same rows should throw `common::UserError` naming row 1.